The C++ sources do not match the project's formatting style. Some lines run past the column limit. Trailing comments sit at uneven distances from the code. Constructor initializer lists pack several members onto one line. Template heads and includes are laid out differently from file to file.

The sources should be brought into line with the configured formatter across the downloader, settings, UI and test code, with no change in behaviour. Once the formatter's check passes cleanly, later reviews can focus on real edits instead of whitespace noise.

The code works, but its layout drifts. The member comments in the transfer class are aligned in columns with runs of spaces. Some inline comments follow three or four spaces, while others follow two. A few statements run long on a single line: the redirect `target` computation, the `OnPrereq` condition and the `Notify` call in the write callback. The `Transfer` constructor crowds several initializers onto most of its lines. `Guarded` has its template head on its own line, and `struct stat first{};` has no space before the braces. The settings code closes its namespace with a single space before the comment. In the main form, `engine/destination_folder.h` is included after the `platform/` headers, out of alphabetical order.

The cause is almost certainly hand edits made without running the formatter. The fix is to run the project's formatter, probably clang-format with the repository's configuration, over every affected file. Hand-tuning each spot would only recreate the same drift the next time someone edits. The formatter produces the rules it will later enforce. Trailing comments get exactly two spaces before them, and initializer lists break one member per line once they no longer fit. Short template heads join the declaration, and includes are sorted within their block.

The formatter also joins lines as well as splitting them. The `MonotonicTickCount` return statement and the `TDownloadProgressEvent` alias get re-flowed to fill the allowed width. That is expected, and I should not fight it by hand or the check will fail again.

I have to make sure nothing but whitespace and include order changes. Comments must keep their wording, and no token may move across a statement boundary. The reorder of `engine/destination_folder.h` is the one edit that could matter at compile time. It is only harmless if that header is self-contained and does not rely on the `platform/` headers being included first. I still need to check that by building the form's translation unit.

The `struct stat x {};` spacing looks odd but is how the formatter treats an elaborated type with a braced initializer. I will accept it rather than add suppressions. The same applies to the `HKEY_CURRENT_USER` call and the long string concatenations in the tests. They wrap at operators and argument boundaries, which leaves the built strings byte-for-byte the same.

The headers need the same treatment as the sources. The binding declarations in the header have aligned comments on `Attach`, `Detach`, `mMutex` and `mBindingMutex`. Leaving them would keep the check failing. Other files the formatter would touch probably belong in this sweep too, so I will run it over the whole tree, not just the files I happened to notice.

For verification, a clean build must come first, because the reorder is the only compile-time risk. Then the existing test suite has to pass unchanged, covering the download transfer, settings hive and web-operation tests. A formatting-only change should leave every assertion untouched. Finally, a dry run of the formatter in error mode over the tree should report no differences. That pins the style so future edits get caught. It is worth wiring into the CI checks if it is not there already.